After variables are expanded, every doubled backslash gets collapsed. That breaks network paths inside arguments, such as "/source:\\\\srv\\dist", and it changes backslashes the configuration wrote on purpose. Only the backslash where a value ending in one meets a written one (as in "%VARNEKITE%\\setup.exe") should be merged. Everything else should stay exactly as written.

Right now the expansion routine substitutes the path variables in table order and then the environment entries. After that it collapses doubled backslashes over the whole text, keeping only a leading network prefix. So "a\\\\\\b" loses backslashes, a UNC path in the middle of an argument shrinks to one backslash, and "%TEMP%\\\\a" ends up with a single separator. The only case that actually needs fixing is a value with a trailing backslash, like the program folder, followed by one the text wrote itself. A blanket pass cannot tell where a backslash came from.

So I'll drop the collapse pass and do the join at substitution time. Expansion already tracks fromValue, so I can check that the character right after the reference is a written backslash, not one a value brought in. When it is, I insert the value minus its last character. That check has to apply in both the path-variable replacement and ExpandEnvironment. The latter should take the Expansion so it can see fromValue and emptyName.

There are edge cases to keep:
- "%VARNEKITE%\\\\x" joins only one pair.
- A value that doesn't end in a backslash keeps both.
- Two adjacent references don't join.

Tests elsewhere that expected collapsing, including the loader, the callback parser and the JSON image path, need their expectations updated.